The routing graph stores each node's outgoing edges in its own vector. For large road networks this costs memory and locality, because there is one allocation per node and edges are scattered across the heap. Edges should instead live in one flat, node-ordered store.

The OSRM route tests poke at the per-node lists directly. They read edge costs by index, and they build small hand-made graphs by assigning coordinates and edge lists field by field. They need to keep checking the same durations and the same empty-text behaviour through whatever public way of reading a node's edges and constructing a graph the new layout offers.

Today the route tests reach into `g.adjacency[u][i]` to get the expected cost of a particular edge, for example the single 0→1 edge, or the second edge out of nodes 1 and 2. The missing-edge test builds a `RoutingGraph` by default-constructing it and then setting `node_lat`, `node_lon` and `adjacency` by hand. Once `build` packs edges into a flat array with per-node offsets (`edge_begin`, `edges`), `adjacency` no longer exists. Every one of these spots stops compiling, and a hand-filled graph would also skip whatever setup `build` now does afterwards, such as `index_nodes`.

For reading edges I switch to `g.edges_of(u)[i]`. I keep the same indices, and that matters. The two passes in `build` place each node's edges in segment order, and that is the same way order the old `push_back` calls produced. So `edges_of(1)[1]` should still be the eastbound edge the step duration depends on, and `edges_of(0)[0]` should still be the "Slow Lane" parallel edge. I'd want a quick look to confirm that `edges_of` returns something indexable, probably a span.

For the hand-made graph I could expose the new arrays and fill them directly. That would tie the test to the offset layout and bypass the indexing step. Instead I use `RoutingGraph::from_lists` with nested lists. It keeps the test readable, it states "no edge 1 → 2" just as plainly, and it can finish setup the same way `build` does.

The edge case still matters. The 0→1 edge has text ids 7, 8 and 9, which lie beyond the string table. Because no `strings` argument is passed, I'm relying on the default being the table with only the empty string. This probably mirrors what `build` seeds, but the default needs a look. The test should keep asserting that out-of-range ids read as "" and that a missing edge doesn't break synthesis. The graph now becomes const, which fits a test that only reads it. The tests in the other files that use `adjacency` need the same treatment.